When metadata edited in the control is saved into a Photoshop file, the IPTC information (caption, keywords and the rest) should come through intact. The TIFF writer now puts the IPTC records only in tag 33723 and keeps them out of the Photoshop resources in tag 34377, so other readers no longer see two IPTC sets. The Photoshop save, though, still copies just the tag 34377 resources, so IPTC edits would silently disappear from saved PSDs. The PSD should again carry the IPTC records in its usual resource block, 0x0404 "Caption", alongside the other blocks.

PsdWithMetadata builds a fresh TIFF from the control, reads its IFD0, and passes ValueOf(ifd0, kPhotoshopTag) to MergedResources together with the file's old image resources. Until now that worked because the TIFF writer put every resource block, including IPTC, into 34377. With the writer now taking the IPTC block out of the container before calling ResourceBytes, and writing the datasets alone into 33723, the 34377 value no longer holds IPTC. The PSD path therefore has to put the Photoshop-style IPTC block back together from 33723. I could make the writer emit IPTC in both places again, but avoiding that duplication is exactly why the writer changed.

The value in 33723 is LONG-typed, so the writer pads it with zeros up to a multiple of 4. Those pad bytes must not end up in the block. I walk the records with a byte cursor: while at least 5 bytes remain and the next byte is 0x1C, I skip the three-byte marker, record and dataset, read the 16-bit length and skip that many bytes. The prefix up to where the walk stops is the real data, because zero padding never starts with 0x1C. The cursor reports damage as Damaged. From that data I build "8BIM", id 04 04, the length-7 name "Caption", a four-byte big-endian size, the data, and one zero byte when the size is odd. That header is 18 bytes, the same as the writer's kIptcBlockHeader. The IPTC block goes first and the 34377 blocks follow it, the same order as the old single container. When 33723 is missing or holds no records, no block is made and only the 34377 blocks are passed on.

Tests should cover saving a PSD with IPTC set and reading back block 0x0404 with exactly the records and no trailing pad zeros. They should also cover an odd-length record set, which needs the even pad, and a save with no IPTC, where only the other blocks come through. I still need to check that MergedResources replaces an existing 0x0404 in the old resources instead of keeping both.